The check that refuses a picture or file larger than the allowed size is written out separately in each place that needs it. Each copy compares against CMediaFile::kMaxBytes and builds its own "too large" message. This applies to draft pictures taken from a path or from bytes, to weblog uploads and to the media check. The refusal should live in one place, so the rule and its wording cannot drift apart.

Today CDraftPictures::KeepFile and KeepBytes each compare a size against CMediaFile::kMaxBytes. On failure they prefix "图片 " to CMediaFile::TooLargeText(name, size) and return false. CWeblogLibrary::Upload and CMediaFile::Check do the same with "文件 ". The comparison is strictly greater-than, so a size of exactly kMaxBytes passes. The only shared part is the message text, and every caller repeats the condition and the prefix. I am folding both into one static, CMediaFile::FitsSize(size, name, what, reason). It returns true when size <= kMaxBytes. Otherwise it fills reason with "<what> <name> 太大 (N MB), 最多 M MB" and returns false. That keeps the bound and the rounding-up of megabytes identical to what they are now. TooLargeText goes away, and its header comment moves to the new function.

The file path keeps checking CFileUtil::FileSize before ReadFile, so an oversized file is still not read into memory. KeepBytes checks bytes.size(). Both draft paths pass "图片", and the upload path and Check pass "文件". A test should pin the boundary: a size of exactly kMaxBytes is accepted, kMaxBytes+1 is refused, and the reason text for both prefixes stays unchanged. Anything else that called TooLargeText probably needs a look too.